The step tests load the bundled pair and surface potential tables afresh in every test that needs them, which repeats the same work and slows the suite. The chain-reading test also tries to do too much: it mixes a successful read with two failures, hand-reads captured output with its own helper, and compares whole notes with a directory substitution. I want the tables loaded once and shared read-only. I want the reader test narrowed to the failures the reader reports, each checked by the message it throws, so the suite is quicker and the test's intent is plain.

Right now `Energies_Of` is built as a local in both `FilesAreTheProgramsFiles` and `ValuesPassOnAsTheFilesCarryThem`. Its members call `energy::Load_Potential` for the pair and surface tables, so each test loads both tables from scratch. Nothing mutates them afterwards. The tests only call the const `Run`. So one shared instance carries the same data. A function-local static behind a small accessor, `Bundled()`, returning a const reference gives lazy, once-only construction without a global initialised at load time. I prefer that over a gtest fixture with `SetUpTestSuite`, because the two tests sit in one suite but the chain and percent tests do not need the tables, and a fixture would mean restructuring the TEST macros for no gain. Both call sites change to bind `const Energies_Of&`.

The `ReadChain` test is the bigger reshaping. It currently has three rows: input not loaded, temporary file required but uncreatable, and temporary file uncreatable but not required, where the reader falls back to parsing the input and the test compares atom counts against `Chain_Of_1enh()` through the `Atom_Count` helper. For each row it opens two tmpfiles, reads one back with an ftell/rewind/fread lambda, and patches "DIR" in the expected note with `dir.Path()`. That is a lot of machinery. Its real subject is that `Read_Chain` fails with the right message. I narrow it to the two failing cases and rename it `FailuresThatCatenaReports`. Both rows now pass `tmp_required` as true. For the not-loaded row that should not matter, since it fails on missing text first. I should still confirm the reader checks the text before trying the temporary file, so the expected "file not found 'm.pdb'" still comes through.

The check then becomes `testing::ThrowsMessage<common::Fatal_Error>(HasSubstr(...))` on a lambda, replacing the try/catch and the separate error string. The log stream becomes nullptr. I need to make sure `Reader_Io` tolerates a null log on these failure paths. `Load_Chain` is already called with a nullptr log in `Chain_Of_1enh`, so that is probably fine. The notes stream stays a tmpfile so the reader has somewhere to write "Can not open ...", but I no longer assert on its contents.

Dropping the fallback row means the success path of reading from the input when the temporary file cannot be made loses its check here. I need to look at whether another test covers `Read_Chain` with `tmp_required` false. If not, that behaviour should get a test of its own rather than ride along in a failure table. With that row gone, `Atom_Count` has no callers and goes too.

Smaller tidy-ups go with it. The `Temp_Dir` moves out of the loop and is shared by both rows. That works because "no/pdbfile.tmp" sits under a directory that is never created, so neither row leaves anything behind. `SCOPED_TRACE` uses the expected error instead of a separate label. In `FilesAreTheProgramsFiles` the filter over listed names becomes an early `continue` inside braces, which reads more clearly and keeps the same four excluded names. `PercentLineFromTheFiledFraction` inlines its rows into the range-for with the same four fraction/line pairs.

What the tests should pin down is unchanged in substance for the step tests: same files, same values, now from the shared tables. For the reader, each failure must throw `common::Fatal_Error` whose message contains the expected phrase. A missing input reports the file name. A required but uncreatable temporary file fails with "cannot create the file" instead of silently parsing the whole input.